When the app is switched to English, several messages still show the grammar slips of the source strings they are keyed by. Examples are "If you wan to change the file export path", "data restored successful, but … restored failed", and "are you confirm to continue?". The voicemail and voice memo name columns show the raw placeholders "mailName" and "memoName" where they should say "Name". English users should see correct English for each of these. The other languages, such as German, must keep finding their translations under the same source texts, unchanged.

The English translation file probably either lacks entries for these source texts or repeats them as they are. As a result, QCoreApplication::translate returns the sloppy source string, or the bare identifier for the "mailName" and "memoName" keys in VoiceMailMemoModel. The source strings are also the lookup keys for every other language file. Fixing the wording in the code would orphan the German and other translations keyed by the current text. So I leave the sources alone and put mended English text into the en-us file under the existing context and source pairs. That covers the RecoverPathunreadabilityDialog export-path hint, the two RecoverSuccessDialog variants (one with the trailing device-stability line), the QObject encryption-offer message, and the two VoiceMailMemoModel names, which should read plainly "Name".

Some details need care. The export-path string carries inline HTML with a link styled in #558AF8, so the English text has to keep that markup intact. The encryption message keeps its font tag and %1 placeholder. The restore messages keep %1 and %2. The two-line variant is a separate key that includes the newline, so it needs its own entry. It is worth checking whether the German file already has entries for all six keys, since the test expects German to return something other than the source.

The test is data-driven over context, source and a "slip" substring. For each row it checks that the en-us file parsed by readTs has an entry for the exact (context, source) pair. Then it builds MainInterfaceFrm, switches to language 5, and asserts that the translated text is non-empty and no longer contains the slip. For the two "Name" keys the text must equal "Name" exactly. It then switches to language 8 (German) and asserts that the same key still yields a non-empty string different from the source. That pins down that the key stayed stable.